The polygon clip routine is a hot path, and it is slower than it needs to be. Its signed-distance loop cannot vectorize because the compiler must assume the coordinate and distance arrays may alias. Finding the outside run walks vertices one at a time. It should run faster on host and device and give identical results.

Today clip fills sd from cell.x and cell.y and counts positive distances in the same loop. Because sd, x and y are plain pointers, the compiler has to assume a store to sd could change x or y. That blocks vectorization. After that, a while loop looks for the start s of the outside run, and a second walk checks whether the run is contiguous, setting r to 0 otherwise. The modulo in last also costs something. I want a restrict qualifier in this shared header that works for both host and CUDA builds, since a record's arrays never overlap. I also want a lowest-set-bit helper that uses __ffsll on device and __builtin_ctzll on host, and returns a zero-based index.

With the helper, when n is at most 64, the outside vertices become a mask. I rotate the mask by one and AND out the previous bits, which gives the run starts. s is the lowest start bit, and more than one start means r is 0. The helper requires a non-zero mask. That holds because this point is reached only when 0 < count < n, so at least one start exists. Larger n keeps the old scan. Tests should cover n = 64 exactly, polygons of more than 64 vertices, and runs that wrap past index 0. They should also check that s and r match the scalar path.